The C++ sources of the DOCX handling code are laid out in mixed styles. Namespace and class braces sit on the same line in some places. Wrapped arguments are aligned under the opening parenthesis. Continuation operators like `||`, `&&` and `=` sit at the end of lines in some spots and the start in others. Short lambdas and argument lists are split even when they fit on one line. We want every file to match one consistent house format, with no change in behaviour, so that future diffs show only real changes and reviews stay readable.

Right now this file, which merges one DOCX package into another, is formatted by hand. `namespace {` opens on the same line. Wrapped calls like `load_buffer` in `Carrega` and the parameter list of `AdicionaParteDe` are aligned under the opening parenthesis. The `kTipoNumeracao` and `kTipoEstilos` constants break after the `=`. The `removeIf` lambda in `IncorporaDocx` is spread over three lines even though its body is a single return. The sibling files (the reader with `Leitor`, the package writer with `adicionaParte`, and the formatting helpers with `FilhoOrdenado` and the ordering lists) drift in the same ways.

The cause is simply the lack of one enforced style. I want a single set of rules applied everywhere, not a local touch-up. The rules are: opening braces of namespaces and classes go on their own line. Continuation lines use a fixed four-space indent instead of parenthesis alignment. Binary operators and `=` lead the continuation line. Content is packed up to a wide column limit, so short lambdas and parameter lists collapse onto one line. Braced initialisers get a space before the brace, as in `RelacaoDocx r {` and `QStringList {`. Constructor initialiser lists break before each comma. Applying this by hand to only the worst spots would leave the mix in place. Reformatting every affected file in one pass keeps later history clean.

This must not alter semantics. The things to watch are string literals that span lines, such as the adjacent string pieces inside the single `QStringLiteral` in `XmlRelacoes`. Their content must stay byte-identical, since it becomes the XML written into the package. Comments like the zero-width-marks note in `leInlines` should also stay attached to the right statement. Nothing in this file changes tokens: `Carrega` still short-circuits on `dados`, the same parse flags are passed, and the lambda condition is unchanged.

A test here is simply the existing suite. A round trip of a DOCX through reading, merging with `IncorporaDocx` and writing should produce the same output as before. The formatting itself should probably be checked by running the formatter in check mode, so that files cannot drift back.